The handle wrappers sit under the framework UI library, so server, intake, alert and test code that only wants to close Windows handles has to depend on framework to get them. Move them somewhere neutral, where any component can use them without that dependency.

Today the RAII wrappers KernelHandle and FileHandle come from framework/handle.h in namespace framework. SerialPort keeps its reader thread, wake event, port and I/O event in them, and so do MailslotListener, the alert datagram writer, the test helpers and the splash thread. Non-UI code therefore pulls in a UI framework header only to close handles. The fix I want is to move the header to common/handle.h and put the types in namespace win. That name says what they wrap and does not tie them to any layer. A using-declaration inside framework would soften the break, but it would keep the old coupling alive, so I'd rather update every use now.

In this header that means changing the include and the four member types. Elsewhere it means every construction and parameter. UiThread lives inside namespace framework, so its unqualified KernelHandle also needs the win:: prefix. Behaviour is unchanged, so the existing SerialPort and mailslot tests are the check. Any old framework/handle.h include that survives should fail the build, and I should search for leftover framework::KernelHandle or framework::FileHandle spellings.